The drill server HTTP test ignores whether each request actually finishes within the wait limit. When a request hangs, the test carries on and reports only a confusing status mismatch (the status comes back as 0 or similar) instead of saying the request timed out. A timed-out request should fail clearly and name the path, so hangs can be told apart from wrong responses.

In HttpOffersThePageAndNothingElse, the get lambda calls QTest::qWaitFor on reply->isFinished() with WaitMs but throws away the boolean it returns. If the server never answers, the lambda still reads HttpStatusCodeAttribute and readAll() from an unfinished reply. The caller then fails EXPECT_EQ against 200 or 404 with a meaningless status, and nothing in the output says the wait ran out. I will wrap the qWaitFor call in EXPECT_TRUE and stream the path into it. That reports the timeout as its own failure but still returns the pair, so the loop's status checks keep running. ASSERT_TRUE would not fit here, because it returns void and cannot be used inside a lambda that returns a value.

While I am here, I will change the two loops to iterate over const char* instead of binding const QString& to each literal. That lets the failure messages stream path directly instead of calling toStdString() each time. get still takes a const QString&, so the conversion happens once, at the call. The expected behaviour stays as it is: the four page assets must return 200 with a non-empty body, and the data file, records directory, unknown picture and /ws must return 404, with the 404 message still including the start of the body.